Opening a file for reading, and reading the source of a copy, behaves differently from opening for writing. A symbolic link at the name is followed, and a FIFO makes the call hang until some writer shows up. Writing already refuses anything but a regular file. Reading should follow the same rule: a link or any non-regular file at the name is refused with E_ILLEGAL_ACCESS, a FIFO is never waited on, and a folder still gives E_INVALID_ARG. Otherwise a program can stall or read something it never named.

Today File::Construct sends writable modes through Sim::PlainFile::Open. Read-only modes get a plain ::open with mode.flags | O_CLOEXEC, which follows links and blocks on a FIFO with no writer. A separate fstat then turns a folder into E_INVALID_ARG. The ELOOP/EMLINK/EPERM-to-E_ILLEGAL_ACCESS mapping is guarded by mode.writable, so a read never reports a refusal. File::Copy opens its source with a bare ::open(O_RDONLY | O_CLOEXEC) and does its own fstat check for a folder.

Instead of sprinkling O_NOFOLLOW and O_NONBLOCK into each caller, I want one read-side opener in Sim::PlainFile, next to Open. It would open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, fstat the result, and reject a folder with EISDIR and any other non-regular file with EPERM. The registry cache, the device facts, the clock file and the libxml input callbacks need the same behaviour, so they should all read this way rather than each keeping its own flags. With that opener, the local fstat blocks in Construct and Copy go away, and the refusal mapping no longer depends on writability. I still need to confirm that Internal::ResultFromErrno maps EISDIR to E_INVALID_ARG, so a folder keeps its old result. O_NONBLOCK stays set on the descriptor, which does nothing for a regular file, so fdopen and the later stdio reads should be unaffected. I should also check that a read-only mode's flags carry nothing beyond read access that dropping mode.flags would lose.

Tests should cover several cases for both Construct in read mode and Copy's source. A symlink to a regular file is refused with E_ILLEGAL_ACCESS. A FIFO returns E_ILLEGAL_ACCESS promptly, with no writer attached and no hang. A folder still yields E_INVALID_ARG, a missing file keeps its errno-based result, and an ordinary regular file reads and copies as before.